When the association box is on, the program only takes over the default handler of .jar files. It does not list itself among the JAR handlers, so Windows's Open-with list and default-app settings don't offer it. This matters most when another program is the default. We want the program to add its own entry to the JAR handler list while the box is on. Turning the box off and uninstalling should remove that entry and leave every other program's entry alone. That holds in both the per-user and machine-wide halves of HKEY_CLASSES_ROOT. A machine-wide entry the current user may not remove must not make every later save fail.

Today ApplyAssociation writes .jar's default value plus the ProgID key with its DefaultIcon and shell\open\command. When the box is off it calls RemoveOwnJarHandler, and uninstall removes the ProgID and the handler. None of this touches .jar\OpenWithProgids. So the shell learns of the program only while it is the default. Once another program takes .jar, Marbloom drops out of Open-with entirely. The fix is to register the ProgID as an empty-string value under .jar\OpenWithProgids, which is the way Windows expects secondary handlers to be listed.

For writing, I reuse association_writes_.Run. It already picks the per-user or machine-wide half, the same way the other association writes do, so an unelevated user gets the entry under HKCU\Software\Classes. The WithoutElevation test should check that, and also check that the entry disappears when the box goes off and at uninstall. I'll add a kOpenWithProgidsKey constant next to the others and note the value in the registry layout comment in the settings header.

Removal needs its own helper, RemoveOpenWithEntry, which walks kClassesHalves the way RemoveProgId and RemoveOwnJarHandler do. It deletes only the Marbloom.jarfile value and never the key, because other programs' ProgIDs live beside ours. Those must survive; the tests seed an Other.jarfile entry to pin this down.

The awkward case is an entry an elevated run wrote under HKLM while the current user can't write there. The box starts unchecked in that case, because HKLM's .jar default is "jarfile". Every save with the box off would then try to delete the entry. If a refused open threw, every save would fail. So I first open read-only and check that the value exists. Then I open for writing without create, and skip that half if the open is refused. The leftover entry only offers the program, which is harmless. Only a delete that is refused after a writable open raises ERegistryException with the ProgID. That mirrors how a refused association open already counts as absent.

Call sites: the box-off branch of ApplyAssociation after RemoveOwnJarHandler, and ButtonUninstallClick after RemoveOwnJarHandler. The uninstall comment should say that the OpenWithProgids key stays, minus our entry. The fault-injection test helpers in the other test file should seed both entries. An ExpectOpenWith helper there should check that our entry matches the saved or uninstalled state and that Other.jarfile survives.

In this file I test three things. First, a toggle cycle: on lists Other.jarfile then Marbloom.jarfile with an empty value, off leaves only Other.jarfile, on again, then uninstall (answering Yes and OK) terminates once and still leaves Other.jarfile. Second, the HKLM-denied scenario: toggling the box and pressing OK reports no errors, terminates once, and the machine-wide entry is still there. Third, extra per-user assertions in the WithoutElevation test.